The Python bindings for CostModel and Portfolio read their arguments by position from a generic argument pack. Each binding repeats the same index lookups, None checks, defaults and type checks, and rebalance_lob does its own MultiExchange check and exclusive borrow. This is verbose and easy to get wrong: an index can drift from the documented signature, and similar parameters end up validated in slightly different ways. Each binding should read as a plain C++ function over typed values. Error messages, defaults and accepted Python inputs, including str or os.PathLike paths, should stay as they are today.

Right now every binding in this file that takes arguments takes `const Args& a` and pulls its values out by index. It uses `a.get<T>(i)`, `a.get_or<T>(i, default)`, or `a.has(i) && a[i] != Py_None` for optional ones. Symbols and pair lists go through helpers such as `symbol_arg(a, 0)`, `price_list_arg(a, 0)` and `target_list_arg(a, 0)`. Paths go through `path_arg`, which calls `PyOS_FSPath` and then `to_text`. `make_portfolio` is the worst case: eight positional reads, a separate None check on five of them, `immutable_value<CostModel>` for the cost model, and `trade_cap` for slot 6. `rebalance_lob` checks `is_instance<MultiExchange>` by hand, builds its own TypeError text, and takes an `AccessGuard<kExclusive>` on the exchanges itself.

The bind layer is moving to typed parameters that are read as bind/call.h describes. The other binding files are being converted the same way: broker functions take `uint16_t port` and `int32_t client_id`, MultiExchange functions take `Symbol`, `Side` and `TimeInForce`. So this file should follow. Each binding becomes an ordinary function: `compute_cost(int64_t)`, `position(Symbol)`, `snapshot(const std::vector<PricePair>&)`, `rebalance_lob(..., MultiExchange&)`, and `make_portfolio` with `std::optional<...>` for the settings that may be None. The hand-written MultiExchange check and guard in `rebalance_lob` go away, because a `MultiExchange&` parameter should get the class check and the exclusive borrow from the call layer. I still need to confirm that the message text it produces matches the old "expected MultiExchange, got ..." wording.

Paths need something that separates them from plain text, because a `std::string` parameter would not accept os.PathLike. I'll add a small `FilePath` struct holding UTF-8 and specialize `bind::Converter<FilePath>` to do what `path_arg` does now. That matches how the broker file handles `HostName`. The specialization has to sit in namespace `tessarin::bind`, so the anonymous namespace is closed and reopened around it. `price_list_arg` and `target_list_arg` are kept, but they now take `(PyObject*, std::string_view param)` instead of `Args`. That way a converter for the vector types can call them. `pair_arg` and `pair_list` lose their `Args`/index parameters and only need the parameter name for messages.

Defaults need care. `make_cost_model` used to supply 0.0, 0.0 and 0 itself. Now those defaults must come from the call layer, probably from the signature string, and I need to check they really do. The old `make_portfolio` skipped slot 6 entirely when it was absent and sent it through `trade_cap` when present. Now `max_trades_per_rebalance` is always assigned from a `std::optional<uint64_t>`. That matches only if the Portfolio default is empty and if `trade_cap`'s checks and messages match the optional unsigned converter's. I need to look at both. `trade_cap` is probably still used by the setter, so it stays. `set_quantity_step_fraction` keeps its finiteness check, now on a `double` parameter.

A trap with `pair_arg`: when a pair is a list, converting the value can run Python code that empties that list. The value is already held through `bind::Ref::borrow`, and that stays. `pair_list` still rejects dicts with its own message, since iterating a dict would yield only its keys. Nothing else in the file should change. The method tables keep the same names, signatures and docs, and only the lambdas inside them take typed parameters.

Tests should check the following. The defaults for CostModel and Portfolio are unchanged. None for each optional Portfolio setting leaves the default in place. A negative or out-of-range value still raises the same error. `rebalance_lob` given a non-MultiExchange raises TypeError naming the parameter, and a second borrow of the same exchanges during the call is still refused. save_json and load_json accept both str and a pathlib.Path. A dict passed where pairs are expected, and a pair of the wrong length, still give the existing messages.